The frame-capture test helper only copies records from a frame it fetches itself. The failed-frame tests also need to copy frames they obtained some other way, so they keep a private duplicate of the copy-and-free logic. One shared helper should serve both uses.

Right now TakeFrame calls handle->getFrame with the time. It returns nothing for a null frame. Otherwise it copies frame->count records and gives the frame back through handle->freeFrame. The failed-frame test needs the same copy for a frame it already holds, such as the one pulled at the moment of failure. For that it has its own Copy function that repeats this logic over an EffectHandle reference. I'm splitting the copy-and-free half into its own function that takes the handle and an existing Frame pointer, and TakeFrame becomes a thin call to it with the result of getFrame. I prefer this to keeping a second copy, because the null check and the release are easy to drift apart.

Callers in the failed-frame test switch to the pointer form. The ordinary tick there can use TakeFrame directly. The stream bookkeeping around it should still wrap the call. A test should pin down two cases: a null frame gives nullopt and frees nothing, and a non-null frame gives back exactly the records in order and is freed once.